The image layer's constants still use old all-caps macro-style names such as CONFIG_BLOCK_SIZE, while the rest of the code base uses kCamelCase constants. The image constants should be renamed to the project's style. Every caller, including this test helper that counts commands for an up-to-date check, must keep building and behave exactly as before.

This helper sets up an emulator and builds an image whose code size is memory.imageSize minus image::CONFIG_BLOCK_SIZE. It then reads image::CONFIG_BLOCK_SIZE configuration-block bytes from flash in Fast mode and asks app::FirstDifferenceInBlock whether the full flash needs reading. The only thing tying it to the image module's naming is its use of CONFIG_BLOCK_SIZE, in three places. Once the image headers spell it kConfigBlockSize, this file stops compiling. So the work here is a pure rename: the block vector's size, the FlashRead length and the code-size subtraction all switch to image::kConfigBlockSize, and the values stay the same.

I keep the rename mechanical rather than adding a local alias. Other callers, such as the flash comparison tool, reference the image-qualified name directly, so a local alias would add nothing. The command count the helper measures should not move. Existing tests that pin the up-to-date command count are the check: they should pass unchanged. Any remaining uses of the old names elsewhere in the project still need a search.